The board's settings cannot hold how to reach a tournament MQTT broker: its host, port, court name, user, password, TLS choice and CA file, plus whether it is in use at all. Without them, a board cannot be pointed at the tournament's shared feed, and any password kept must stay readable by its user only.

Today the store's key table ends with the feed's three text values, FeedFolder, FeedPin and FeedHost. On exit the board writes the sixteen, Format, TieBreakPoints, FullScreen and the feed's seven, 26 keys in all. I want eight broker values after them, each read on its own so an older store still yields the rest. Port is a number from 1 to kHighestPort with a default of 1883. The court name feeds topic names, so it gets its own Court kind: 1 to 32 letters, digits, '-' or '_'. A malformed one falls back to the default "1", not into text. When a password is present, the write closes the file to others both before and after it goes in, because the rewrite keeps an existing file's permissions.

The exit test's key count rises to 34. expectSame also has to compare all eight new fields. Further tests should check that a bad court name reads as its default.